Setting a scenario's DTmin to the value it already has still rebuilds the targets and tells the views it changed. That wastes a recalculation and sends listeners a change that did not happen. A same-value set should succeed quietly, with no notice and with the targets left as they are.

At present, SetDTmin always pushes the value to the streams, recalculates and raises change code 35, even when the value is already the present one. The DTmin test in this file expects exactly one notice, code 35, for every case. I am making SetDTmin return 1 without doing anything when the value is unchanged. Supertargeting still needs a forced rebuild when it puts the scenario's own DTmin back after its points, so that designs and views see it again. For that I am adding a separate ApplyDTmin that always applies and recalculates, and RestoreDTmin will call it. This is better than having the restore path get around the early return some other way.

Some cases in this parameterised test may use the project's default DTmin. So the test reads GetDTmin before the call and expects no notices when the case's value matches it, and only code 35 otherwise. The return value stays 1 in both cases. The utility targets, pinch count and problem type must still match the case's expected values, which shows that the targets that were left in place are correct.